The spectrum bars fall on a timer of their own inside the display widget, so how fast they fall depends on how often that timer actually fires. A slow or irregular event loop, or a different frame rate, makes the fall look different. That timer also sits apart from the player's display tick. The bars should fall at a fixed rate in real time: one step per decay period that has passed, whatever the frame rate. The owner moves the display on at each frame, and no timer keeps running once everything has settled.

Today SpectrumBarDisplay owns a QTimer. StartTimer(periodMs) marks the timer as wanted and starts it, and each timeout calls DecayStep. SetData stops the timer and, if it is wanted, restarts it with the same period. DecayStep stops the timer once a step changes nothing. PlayerFace starts it at 55 ms. The visible fall is therefore tied to timeout delivery. If ticks arrive late or get merged, the bars fall slower. The widget also runs a second timer next to the player's own frame tick, and the window cannot fold that timer into its idle logic.

I want the fall to be a function of elapsed time. The display keeps fellAt_, the time of the last fall or the last levels, and a period_ that defaults to 55 ms. Advance(now) takes the number of whole periods since fellAt_, moves fellAt_ forward by exactly that many periods so leftover time is kept, and runs that many DecayStep calls. It stops early once Settled() holds, so a long gap costs no more than the fall itself. SetData sets fellAt_ = now, so new levels restart the period. A now earlier than fellAt_ returns false and changes nothing. Settled() is true when every column's level and peak are 0. SetDecayPeriod clamps to at least 1 ms, so the division can never be by zero.

One alternative is to keep the timer and scale steps by the real interval. That still leaves a private timer running that the owner cannot see or stop. Letting the caller pass the time also makes the display fully deterministic in tests, which the old qWaitFor loop was not. SetData and SetLevels take now with a default of {}, so existing callers that only set bars still compile.

The owner has to change with it. PlayerFace drops StartTimer and passes the time into SetLevels. It gains AdvanceBars and BarsSettled, so the window's frame tick can move the bars on and stop ticking when paused once they have settled. The window tests then check that timers go idle after a pause, and they advance by the session's frame interval instead of fixed amounts.

The test should pin down frame-rate independence. I record the reference columns after each of 40 single DecayStep calls from levels of 80 with peaks off. Then, for frames of 7, 16 and 100 ms, a fresh display advanced to each frame time up to 2200 ms must match the reference at min(ms / 55, 40) steps, comparing level, peak and hold. It must report Settled exactly from step 31 on; from full, the peak is at 85 - 4 * 21 = 1 after step 30. After that, new levels of 40 at t1 must give no change at t1 + 54 ms and a change at t1 + 55 ms, with column 3 at 32. That last part confirms that SetLevels resets the period and that one step falls by eight.

Edge cases are a zero-valued time point as the default, a large gap that must not loop for ages, and steps counted as whole periods only. I also note the header now includes <algorithm> for std::max, and the test file needs <algorithm> and <vector>.